When the extension's snapshot contains an object that names the same member twice, the streaming reader keeps the wrong one. Later it writes the earlier value where the last one should win. Duplicates need to be caught so the reading can stop and the document can be taken again with one member per name.

Separately, global notes are only passed through when they arrive as an array. Whatever the extension sends should be passed on as received. A missing, falsy or empty value should give [].</reasoning_effort>

Today `on_key` appends the key text, calls `take_key` and clears the key, with no memory of which names the open object already had. A repeated member is therefore routed again into the sinks. That is why the comment on the abort path says the rest of the reading would write the earlier value. I want `on_key` to ask a new `repeated_name()` first. If it answers yes, the handler sets `repeated_`, reports a syntax error and stops, and the builder then re-reads the document.

Names of every open object live in one shared `key_names_` buffer, with `key_starts_` offsets and a per-frame `keys_mark`. Closing a frame just truncates both, so there is no allocation per object. While an object has fewer than `kFewNames` names, a 64-bit mask keyed on length, first byte and last byte skips most string comparisons. Only on a bit hit do I scan that frame's names linearly. Once the count reaches `kFewNames`, comparing one by one gets too slow. At that point I copy the existing names into the `unordered_set` for that depth and use it from then on. `forget_names` clears the set when the count is above `kFewNames`. That holds whenever the set was filled and no duplicate stopped the reading, since the set is filled when the 17th name is added. The empty key hashes with zero bytes and must still work. Using a set for every object would cost allocations on the many small node objects.

In `take_key`, `global_notes` now also sets `member_sinks` to `kG`, so a scalar value reaches G. Together with the container and scalar handling elsewhere, objects also open as a value into G, and a falsy scalar clears G.

Tests should cover:
- a duplicate at root, in a node, and in an object with more than 16 members, with the later value winning;
- global notes as an object, string, number, false, null or missing, with the falsy and missing cases giving [].